The summary counts directories from every file's path, but a path that fills its field to the last character may have been cut by the batch check. Directories below the cut go uncounted, and nothing tells the reader this. The summary should report, per disc, how many paths may be cut, so its directory count can be trusted for what it is.

In `summarise` I build a query matching everything through `Query::forName("", true)`, which reads as a trick. Since `Query::all()` exists for this, I use that. For each hit I add the size to `totals` or count it as unknown. Then I walk the path's backslashes from position 1 and insert each prefix ending in "\\" into `directories`. For a cut path, only the prefixes that end in a backslash are whole directories. The partial name after the last backslash never gets inserted, so the existing loop already counts correctly. What is missing is saying that a count may be short.

The table reading now sets `FileEntry::pathCut` for paths that fill their field. So I increment the new `DiscSummary::cutPaths` in `summarise` for each hit with `pathCut` set instead of guessing at the missing levels. The printer still needs to show `cutPaths` in each format's summary, and that needs a look. A test should pin down two things: a disc with a full-width path reports one cut path, and its directories are counted only up to the last backslash.